This unit test file has grown several checks that do more than their test names say, and some probably repeat coverage that belongs to other suites. The display-choice test brings up five unit models in one body, so a failure does not say which screen rule broke. A retrieved-state test also walks through a full not-responding/responding cycle, and the settings-level table has an "unchanged" row. I want each test here to pin one rule clearly. Display choice should keep only the letter-case rule for the screen type. Anything dropped should still be covered where it belongs.

Today displayChoice uses a helper lambda that attaches a unit to m_server, brings it up with a given TypeGT, flushes deferred deletes and returns the display. It runs that for a Tolva with "Rasto 2", a Corvi with "Rasto", a Pardo with lowercase "rasto", a Lumo with "Rasto", and a Fenno with an empty type. The Fenno part also checks the display's parent and that a DisplayLanguage command was sent. That is at least five rules in one test, each on its own address, and a failure on one line hides the ones after it. The only case that is not a plain mapping is the lowercase one. Matching is letter-case sensitive, so "rasto" is not a screen the core knows, and the unit keeps a plain Display that shares its calls.

I will cut displayChoice down to that case. A Pardo on the usual Ip, attached and brought up with "AcronymPU:Pardo\nTypeGT:rasto", and after the deferred deletes its display's metaObject is exactly Display::staticMetaObject and its calls are the unit's calls. I also want a short comment above the test saying the match is case-sensitive, so nobody mistakes this for a typo. I could instead split the lambda's cases into data rows. But the positive mappings and the "started display sends its language" check are about model behaviour, not this file's concerns. The model-level suites are probably the better home for them, though I still need to check that each of those assertions really lives somewhere before I drop it here.

The test that applies retrieved state ends with a second scenario. It restarts retrieval, reads "NV1:1" without finishing, queues a CallChange, then sends the unit not responding and back. It checks hasRondelError, one failed and one restored signal (folded into a count equal to 11), the retrieval back at BasicInfoAsked, and no pending commands. Then it checks that the NV call still applies. That covers a different rule, losing and regaining the unit, attached to a test about applying state. I will take it out so the test stops after the first applyRetrievedState check. Dropping pending commands on communication loss still needs a test of its own. Before I remove this, I need to confirm one exists or write it.

In the settings-level table I will drop the "unchanged" row (phone "12" at level 0). The remaining rows each change something and check the level that follows. Whether "no change means level 0" is pinned elsewhere is another thing to check. If it is not, it deserves an explicit test rather than hiding as a table row.

Nothing outside this file should need to change for these trims. The surviving displayChoice should pin two things: lowercase "rasto" gives the base Display class and not a subclass, and the display sees the same Calls object as the unit.